The brain operations of the plug-in interface are listed by hand in several places. They appear on the host brain interface (egBrain), on the pass-on plug-in brain (egBrainDll) with its forwarding bodies, and on the recording test brain. The lists must agree in order and signature, because the vtable slots are the contract with plug-ins, yet nothing keeps them aligned. A new or reordered operation can silently shift slots. The operations should be described once, and every place should follow that one description.

Today egBrain declares SetPluginCall and then eighteen pure virtuals, from Update through GetIn, followed by WriteState and ReadState. The header comment says these must follow egBrainDll's slot order. egBrainDll repeats the same signatures and adds GetType and GetName in between. The source file repeats them again as one-line PassOn() forwarders, and the test's RecordingHostBrain repeats them once more. That makes four hand-kept copies of a slot layout that plug-ins rely on. Nothing but care keeps them in step.

I'll put the operations in one X-macro list, kit/host/brain_ops.inc. Each entry carries slot, return type, name, parameter list and argument list, and there are three kinds. MK_BRAIN_OP covers ordinary pass-on operations. MK_BRAIN_STATE_OP covers WriteState and ReadState, which egBrainDll overrides from mkKeyedObject but egBrain declares as its last two. MK_BRAIN_OWN_OP covers GetType and GetName, which only egBrainDll has and which do not pass on. Keeping the kinds apart lets each includer expand only what it needs. For egBrain, both pass-on and state ops become pure virtuals, and own ops drop out. The .inc file probably has to default undefined macros to nothing and #undef them at the end. Otherwise every includer must define all three, and the redefinitions in the source file would clash. That file still needs a look.

On egBrain's side, the declaration order has to remain SetPluginCall, the pass-on ops in egBrainDll slot order, and then the two state ops. I'm updating the comment to say so. A test should check each egBrainDll slot from 12 to 31 through CallSlot with sample arguments. It should confirm that the call reaches the matching egBrain operation with the plugin call flag set, and that the vector ops return the doubled vector.